Names that the user's locale orders as equal are handled wrongly during change detection. Examples are "Straße.txt" and "Strasse.txt", or "Report.txt" and "report.txt" in the same folder. When the lookup lands on the other name of such a pair, both files are reported deleted and added at every scan, even though nothing changed. Each line should pair with the entry of exactly the same name. An untouched pair should report nothing, and a change to one file should report only that file.

Separately, a folder that cannot be listed should no longer pass for an emptied one. Otherwise every entry in it shows up as deleted.

Right now, compareEntry finds its counterpart in the other list by a case-insensitive, locale-weighted lookup. The ascending cursor locates the run of equal paths, then replays binSearch's halving to choose one line in that run. The result goes through CompareFound, which returns kNoCounterpart whenever that line's bytes differ from the path. This is intended so that a case-only rename still counts as a deletion plus an addition. The flaw is that when a run holds two different names the locale calls equal, the halving can pick the wrong one. Both names then come out with no counterpart, so a folder containing "Straße" and "Strasse" churns on every scan.

The fix belongs in the comparison. Any line in the run that has identical bytes is the partner, wherever it sits. A run with no such line has no partner, which keeps case renames reported as before. I'm not choosing to make the collation stricter instead. The list's order has to match the user's locale, and the run detection in AscendingLookup already depends on that order. So the lookup should treat the run as a set, not as one binSearch answer.

To test this without Windows, I want a collation that collides in the same ways CompareStringA does. It should fold letter case, turn a sharp s into "SS", and ignore hyphens and apostrophes. The test builds start and scan lists under it, adding the lines in different orders. In start, Report.txt and report.txt both have stamp 1, and Straße.txt and Strasse.txt both have stamp 1. In scan, only report.txt changes, to stamp 2. areListBoxesDifferent must return true, and the summary must contain only the header, the blank line and "Changed C:\d\report.txt". That pins down both parts: no spurious deletions or additions for an unchanged pair, and a change to one name reported alone.

One fixed case isn't enough to cover how the cursor walks runs, so I'll also run the shared property check from app/change_property.h. It compares against a plain reference over the CollidingNames set, once with the colliding collation and once with the fixture's ordinary one. The numeric arguments are probably a round count and a seed. The same check runs against the real user-locale collation under Wine in the clock test file.

The other thread is folders that cannot be reached. FolderGoneGivesDeletedForEveryEntry currently removes the folder and expects every entry reported deleted. That is exactly what the monitor cycle should no longer do: a folder that is gone, cut short or a share away keeps its baseline, and its going and return are each reported once. In this file I'll rename the test to cover a folder that really is emptied. I'll do that by setting it to an empty listing, which should still report each entry deleted.

After that, the test removes the folder outright and expects TakeSnapshot to throw FolderNotListed, so the snapshot never mistakes absence for emptiness. The cycle-level behaviour is covered by its own test, and I should check that the cycle catches this exception where it takes its scan.